Playback of recordings stops with a damage message in two cases where the recording is fine. The first is a ".rem" record whose peer results block has the selective (6) or SYNC (7) signal kind. That is a normal block from the peer, but it is refused. The second is a recording made with the SYNC run on. Every step before the first SYNC result points at offset 0 of a still-empty ".snc", and that gets reported as damage. Both cases should play on. A kind-6/7 block should keep the peer's last signal kind and copy no rows.

Today ReadRemRecord accepts a non-empty ".rem" block only if its kind byte at offset 8 is between 1 and 5. TR9_PlayData::TakeRem then copies rows into the table of that kind by hand. The remote link reader's ReadResults has its own copy of the same logic, with clamp arithmetic that differs slightly. Peers do send kind 6 (selective) and kind 7 (SYNC) blocks, and those have no generator table. So the validation on the playback side is too strict: it treats a legitimate block as damage. I want one shared routine, TakeRemoteResultRows, declared next to the snapshot constants in ProtocolSnapshot. It reads the kind at SnapshotKindOffset. For kinds 1..5 it copies min(whole rows, RowCount) rows and sets RemoteSignalKind. For anything else it copies nothing and leaves RemoteSignalKind alone. Both callers use it, and ReadRemRecord checks only the length and the 29-byte header. RemoteBlockKindOffset goes away, and the fuzz harness's check loses its kind condition to match.

The empty ".snc" case is in ReadPlayRecord. Any stream that has a file and whose offset differs from lastOffset_ gets read. Offset 0 on an empty file fails the read, and damage is reported. I don't want to loosen the SNC reader itself, because an offset past the end of real data is still damage. So I skip the read only when the stream is one of the non-Required PlayFiles, the offset is exactly 0 and the file size is 0. A required stream, or a non-zero offset at the end, still reports damage.

Tests should check several things. A kind 6 or 7 block plays through two steps to position 72 with no messages. RemoteSignalKind stays 1, no rows land in the Sin or Mirvak remote tables, and show is called once. A SYNC-on recording plays three steps to 3*36 with no messages and the last samples intact.